When a request fails, the user sometimes sees English library text, and that text can even quote bytes from the reply body. A host that sends a huge `msg` puts all of it into the error toast. Parsing and describing a big reply also runs on the main loop. And when the service rejects the session (40101) but the settings file cannot be written, the app still reports a normal sign-out while the dead session stays stored. Failures should read as short Chinese messages, large replies should not hold up the UI, and a sign-out that did not stick should be reported honestly.

Today `errorForFailedRequest` maps four connection-level transport kinds (refused, timed out, no route, name not resolved) to `invalidHost`. Everything else falls through to `NMNetWorkError::msg(error.localizedDescription())`. That is the HTTP layer's own English description, meant for the debug log. For a JSON serialization failure it can include a "last read" fragment of the body, which may be part of a token. The user should never read that. I want each case to get its own Chinese text. TLS, connection lost, response too large and cancelled each get a specific message, and `Other` falls to a general network message. For client errors, a `responseValidationFailed` with a positive `responseCode()` names the status code. A nil or empty input gets "no data returned", and any other serialization reason gets "data could not be recognised". Anything left, such as an invalid URL, gets a plain retry message. The English description stays available for logging only.

The second problem is size. `handleResponse` copies `envelope["msg"]` whole into the failure text, so a reply with a multi-megabyte `msg` becomes a multi-megabyte toast. I'll cut it with `platform::truncatedText` at a fixed byte limit of 512. I'll read it through `get_ref` so the full string is not copied first. The truncation has to respect UTF-8, which is presumably what the redaction helper already handles; that is worth a look.

The third problem is where the work runs. `sendRequest` passes `this` as the completion context, so `serviceReply(response)` runs on the main loop. That call copies the parsed value and builds a debug description, and both grow with the body. I'll hand the completion to `http::CompletionQueue()` so that part runs on the session's worker. The result goes into a shared const `ServiceReply`, and `platform::postToMainWeak` brings it back to the main loop, where only the envelope check in `handleResponse` runs. The tool can be destroyed while the request is in flight, so I capture a `QPointer<NetWorkTool>` to call through and a `QPointer<QObject>` as the guard `postToMainWeak` takes. I check `self` again inside the posted block. The success and failure callables are copied into that block rather than moved, since the worker lambda is not `mutable` and so holds them as const.

Fourth is 40101. `store.clearSession()` is called and its outcome ignored, and then "[40101]" plus the text goes out, which the rest of the app treats as "signed out". If the write fails, the user is told they were signed out but is still holding a dead session. I'll restructure so a non-40101 code returns early. If `clearSession()` reports failure, I log it to the console and send a Chinese message saying the session expired but local settings could not be written (check disk space and folder permissions). Only a successful clear sends the "[40101]" call. This needs `SettingsStore::clearSession` to return whether it succeeded; that signature probably needs changing alongside. The existing rule stays: the first `failure` call may destroy the tool, so `store` is bound beforehand and `self` is checked before the second call.

Related limits belong in the HTTP layer. The body log gets bounded and redacted even when the body is not valid JSON, and the "last read" suffix gets dropped from JSON parse errors. Those support the same goal but are separate from this file.

Tests should pin down the message text for every transport kind and several client errors. Each message that is not `invalidHost` must be non-empty and contain no ASCII letters, so no English sentence and no library detail gets through. That includes a serialization error whose detail quotes a token fragment. An end-to-end test against a raw local server should check three replies: a 10 MB `msg` yields a short message, a sign-in reply cut off inside its token never shows the token in the user text or log, and an HTML reply is handled the same way.